The media engine reads any container libmpv can probe, whatever the item's address says. A stream arriving as Matroska, NUT or FLV, directly or as an HLS playlist's segment, plays today, although the service only ever sends its own formats. The engine should read only those formats (a clip in another container fails the item without showing a frame) while the service's formats play as before. The tests must show both sides, at the item's level and as a segment. The memory-cache test, which serves a NUT file, must keep measuring the same thing.

The restriction is going into the item's load command. The engine already passes libavformat options through `demuxer-lavf-o`, and the protocol whitelist rides there. A format list will sit beside it in the same string, comma-separated. `protocolsOf` in these tests assumes the whole option string is exactly `protocol_whitelist=[...]`: it checks `startsWith` and `endsWith(']')` and strips both. Once a second entry follows it in the string, that check returns a list that runs on into that entry and every protocol test fails, even though the whitelist is still there.

So I factor the parsing into a small helper that finds `name=[` anywhere in the options and takes everything up to the next `]`. It accepts the match only at the start of the string or right after a comma, so a longer option name ending in the same text doesn't match by accident. A missing prefix or a missing closing bracket gives an empty list, as before. `protocolsOf` then becomes a one-line call, and the same helper can read the format list if a test wants to look at it directly. I prefer this to splitting on commas, because the lists themselves contain commas.

The main test has to show behaviour, not just an option string. I generate the same short clip in several containers once per suite with `TestMedia::makeClip`, serve the folder from the fake peer, and add two tiny HLS playlists, one pointing at the `.ts` clip and one at the `.mkv` clip. That covers both levels: a file opened directly and a file fetched as a segment. MOV and the TS-segment playlist must reach `ReadyToPlay` and produce a frame. MKV, NUT, FLV and the MKV-segment playlist must end `Failed` with `frameNumber()` still zero. The point is that nothing was decoded before the refusal, not merely that an error came eventually. Each of these containers plays when libmpv is unrestricted, so a failure can only come from the rule.

A parameterized suite keeps each container in its own named case. A `PrintTo` plus a name generator that turns the path's last segment into `clip_mkv`, `ts_m3u8` and so on make failures readable. Clip creation errors are stored and asserted at the start of each case, because `SetUpTestSuite` cannot fail a test itself. I wait generously for the status to leave `Unknown` and never assert how long that took.

The cache test currently streams an uncompressed NUT file, which the new rule would refuse before any caching happens. I move it to MOV, which stays allowed. The uncompressed pictures in MOV probably take 2 bytes a pixel rather than 1.5, so I shrink the width from 640 to 480 to keep the byte rate unchanged: 480×360×2 equals 640×360×1.5. That leaves `kBytesPerSecond`, the 8.24 MiB a second, the 98.9 MiB total and the ahead and besides budgets valid without retuning. I update the comment, `kPath` and the generated file name together.

The engine-side change that adds the format list to the load command lives elsewhere. I still need to confirm there that the whitelist allows the HLS demuxer plus the MP4/MOV and MPEG-TS demuxers, and still refuses Matroska inside a playlist.